Posting from the commune entry has several problems. A post can appear back on screen as a chat line. A poll that already read past the post can have the chat marker set back to it, so messages repeat. A failed post closes the entry, throws away the text and resets the marker. Typing drops quick Enter taps and keys pressed during a slow frame, and mangles non-ASCII text, including on Backspace. Records without a chatter, or oversized service replies, break polling. Closing the entry leaves the menu pointing at a destroyed element. All of these should behave correctly.

Today `commune_update_entered` hands the post's identifier to the main thread, which sets `CONFIG["last_chat"]` to it unconditionally and destroys the menu. It does this even when the reply is empty, which is the failed-transfer case. `poll_chat` runs on its own schedule through `waitForReply`. If a poll reads the chat after the post is answered but before the main-thread closure runs, the post shows up among `lines`. The closure then moves the marker back to the post, behind whatever that poll already saw, so the next poll shows those messages again. The marker only works if it never goes backwards, and the user's own posts have to be recognised by identifier, not by position.

My plan is for the worker to record each answered post in a set under `ownLock`, together with a running count. `fulfill_promise` runs on the worker for every reply, so it can also note the count as it stood when that reply was handed over. After its first reply, `poll_chat` reads that count. Any post counted there was answered before the chat was read, so the poll's newest record is that post or later. Whenever a poll sets or confirms the marker, I keep the highest such count on the main thread. The post's closure moves the marker only if its number is above it. I considered comparing identifiers, but identifiers carry no order I can rely on, while the worker's serial order is exact. Own posts are skipped in `lines` but still count as the newest record for the marker. `poll_chat` should then return whether anything is actually shown, not just whether something was new. An empty reply now only logs: the entry stays open with its text and the marker stays put.

The reply handling assumes the newest record is at the end, since the count-1 reply's single record is `at(0)`, and the loop walks back from `size - count/2 - 1`. A service that sends more than was asked for breaks both: the newest would be read from the front, and the poll would emit more than its eight lines. So I take only the last `count` records of each batch and work on that slice. A non-array batch still aborts through `PollInterrupted`. In `to_chatter`, `record.at("chatter")` throws on a missing key, which discards the whole poll. I read a missing chatter as null instead. `ID_TO_NAME` grows without limit, so I clear it at 4096 entries and let names be fetched again. Parsing goes through the project's `parseJson`.

For typing, `GetCharPressed` and `IsKeyPressed` only see what raylib reports in the current frame. A stalled frame or a short Enter tap is lost, `(char)(c & 0xff)` corrupts any code point above one byte, and `pop_back` can split a UTF-8 sequence. The input module now latches characters and Enter/Backspace presses, with Backspace repeats, in order. I'll replay that queue: encode each code point as UTF-8, replacing surrogates and out-of-range values with U+FFFD, and have Backspace drop continuation bytes and then the lead byte. Enter sends the post and stops processing the queue.

`commune_destroyed` needs to call `menu_forget` so that `menu` no longer points at the freed element. The `time` parameter becomes `double` to match `menu_update`.

Tests should cover these cases. An own post is never shown, whether it comes first or further back in a batch. A poll that ran after the post was answered keeps the marker from moving back. A failed post leaves the text and the marker unchanged. An oversized reply yields at most the newest records. A record without a chatter still shows. Typed sequences through `input_type`, including multibyte characters, Backspace across them, and Enter mid-queue, give the expected content.